When the English language file is loaded, the crosspoint form still has texts with no English line, so those texts stay untranslated. Every text of the crosspoint form should get its English translation, the way the main window and the short information already do. The test should then prove it.

Today the MainWindowLanguage test EnglishFileTranslatesEveryText gathers the FormTexts from describeForms() for only two forms, frmMAIN_MDI and frmSHORT. It asserts that exactly two are found and that MissingTranslations reports nothing for them. frmCROSSPOINT is never checked, so a crosspoint text without an English line goes unnoticed. The fix itself probably belongs in the English language file or in the crosspoint form's text description, which I still need to look at. I want the test to cover the crosspoint too, so the gap cannot open again.

I add frmCROSSPOINT to the name filter, raise the expected count to three, and update the comment. I keep the count assertion because it catches a form that gets renamed or no longer shows up in describeForms(). Without it, the missing-translation check would pass without checking anything. The test should pin down that the three forms are found and that the list of missing texts is empty. A failure then names every missing key.